Loading an untrusted image can take down the process today. A short, truncated GIF whose blocks claim to run past the end of the data makes the stream-based loaders spin for ever instead of giving up. A tiny BMP header can claim billions of pixels, and the loader tries to allocate gigabytes for it. Every loading entry point (stream, typed stream, stream region, memory, file) should refuse such input promptly, returning null with a single warning logged. Callers should be able to pass an optional cap on pixel memory, with a sensible default that applies when they don't.

The stream loaders route FreeImage through a StreamLoadContext with Read, Seek and Tell callbacks. Seek clears the stream, calls seekg for the given origin and returns 0 no matter what happened. A string stream cannot seek past its end, so when a decoder asks to skip a block that runs beyond the data, the seek fails and FreeImage is told it worked. The GIF reader then reads on from the wrong place and treats image bytes as block headers, and it probably never finds a terminator. That is the hang. I think the memory and file paths should already stop cleanly, but I want the test to cover every form anyway.

I could wrap decoding in a watchdog thread, or cap how often Read is called. But the actual bug is that the callback lies about a failed seek, so I'll fix it there. For SEEK_SET, and for SEEK_END inside a region, I know the target offset. For SEEK_CUR I take tellg first and add delta. For SEEK_END on a whole stream I can't know the target, so I only require that tellg succeeds. If the stream failed, or landed somewhere other than the target, I set a sticky seek_failed flag, put failbit on the stream and return -1. Every later Read and Seek returns failure at once, so a decoder that ignores the return value still runs out of input. An unknown origin returns 0, as it does now. setstate can throw on a stream that has exceptions enabled, so I wrap it.

The huge-allocation problem needs its own fix: each loader gets a max_pixel_bytes parameter, defaulted to 64 MiB. Before decoding, a loader reads only the header, works out width times height times bits per pixel, and refuses the image if the result exceeds the limit. Reaching exactly the limit is allowed. A bitmap with zero pixels is also refused. For the claimed 5 by 167,832,320 at 24 bits, the product is about 2.5 GB, so it has to be computed in 64 bits. When FreeImage cannot load a format's header on its own, the loader refuses rather than decodes blind, with GIF as the exception. That exception is why the seek fix matters for GIF. The header declarations get the new defaulted argument, so existing callers still compile.

Logging needs care. An over-limit refusal writes exactly one Warn line starting "bitmap refused". A header that FreeImage itself rejects, like the zero-height BMP, may already produce FreeImage's own line, so I must not add a second one. A successful load logs nothing.

For the tests, a decoder that spins can't be interrupted from inside the same process. So I fork, run the load in the child, poll waitpid with a deadline, and SIGKILL the child if time runs out, which fails the check instead of hanging the suite. Each loader form runs over the same bytes: a sniffed stream, a typed stream, a region at offset 2, a stream with exceptions enabled, a memory vector, and a temp file. The 38-byte bad GIF must give null within ten seconds through every form. A GIF saved from a blank 4 by 2 bitmap must still decode to 4 by 2 through every form, to show the seek check doesn't reject legitimate seeks.

The size test uses a hand-built 55-byte BMP header. The bomb and the zero-height BMP must both be refused, each with one log line, and the bomb's line must start "bitmap refused". The 3 by 2 PNG at 32 bits is 24 bytes, so it must load at a limit of 24 and pass check_sample, and be refused at 23. A final check pins the default at 64 MiB.